The list gadget code posts bare numbers as event types: 0 for a selection change, and 1, 2 or 3 for a click, double click or right click. Code that handles these events has to know those numbers by heart. The getters for column title and column width also sit in the public toolkit API, yet only tests read them. The list events should have named types that callers can use. The test-only read-backs should stay available to tests but leave the public surface.

Right now OnSelectionChanged posts 0. OnButtonPress picks 2 for a GDK_2BUTTON_PRESS, 3 when event->button is 3, and 1 otherwise. These magic numbers match only a comment in the header. I'm giving the header named constants: kListEventSelection, kListEventClick, kListEventDoubleClick and kListEventRightClick, next to the existing kListEventCopy. The handlers then post those names. I'm also comparing the button against GDK_BUTTON_SECONDARY rather than the literal 3. The values are the same, so anything already matching on the numbers keeps working. A double-click still takes precedence over the button check, as it does now.

GadgetColumnTitle and GadgetColumnWidth are test read-backs. I'm moving them word for word into a testing-side queries file and deleting them here and from the public header. The column-index bounds checks and the empty-string and 0 fallbacks stay the same. SetGadgetColumnTitle and SetGadgetColumnWidth stay where they are. The same cleanup covers the other read-backs and the string gadget's 256/512/768 event types in the sibling gadget file. Callers of the moved getters probably need to include the testing header now, and that needs a sweep. Tests should pin the event values: a selection change yields kListEventSelection, and a double press yields kListEventDoubleClick even on the secondary button. The column getters should return the same results from their new home.